In the icon explorer, a filtered list can show one entry and act on another. This happens when entry names repeat, or when a name reads as a number. Picking a row, then Delete or another action, can land on the wrong entry. The filter should match each row by that row's own name and comment. Every pick, filtered or not, should show and act on the entry of its row. Otherwise edits and deletions hit the wrong icon.

Right now IconFilterModel holds the IconDatabase. It treats the source row as entry sourceRow + 1, looks up that entry in db_, and matches the text against its converted name and comment. That only holds when the proxy's source rows line up with database entries one to one. Anything that reorders or changes the entries leaves the filter reading a different entry than the row shows. That is why releaseSelection currently forces refilter() after a sort or modify. On top of that, currentEntry reads the entry from the number list's selected text with toInt(), so the result depends on what the text says rather than which row it is. I'd rather the filter ask the source model itself. EntryModel can expose FilterTextsRole returning name and comment as a QStringList. The filter then takes that role at filterKeyColumn and matches each string on its own, so a hit never spans the end of the name and the start of the comment. Anything not a string list falls back to toString. An empty filter text still accepts everything.

ExplorerPage has to construct the three filters with that role and drop the forced refilter. I'd also derive currentEntry from entryInList on the selected index. That function also needs a bound for row >= box->count(). A test should pin names like "2","1","1" under the filters "1" and "2": the picked comment, matching name and number selections, the grid's current entry, and Delete removing exactly the entry shown.